With a preset on each monitor, a monitor's look only draws if it had a canvas when the drawing started. If the wallpaper's window or the saver's windows later come to cover a monitor they did not cover before, that monitor stays blank. If a monitor drops out, its thread keeps going. Each look should draw whenever its monitor is covered and stop while it is not, including after a change of presets made while the monitor was outside.

Today `PausableDrawing::Start` terminates the old threads and creates one `TSaverThread` per look of the runner. A thread decides at its start whether its look has a canvas. When the desk changes, the host's `Follow` and the saver's `FollowDesk` lay out the rosettes again, but the threads never learn of it. A look that had no canvas at the start never draws, and one that loses its canvas keeps a thread. Restarting every thread on each desk change would also disturb the looks that did not change, so I only want to touch the looks whose canvas came or went.

I keep `Threads` at one slot per look and make the slot null where the look has no canvas. A `Started` flag records that Start ran, and Stop clears it. A new `Follow(runner)` does nothing before Start. After Start it creates a thread for a look that has gained a canvas and terminates and resets one whose look has lost its canvas. A new thread also gets the unbusy priority if it paces without the fine delay. Start becomes assign plus Follow. Stop, `Apply` and `SetPriorityWithoutFineDelay` must skip null slots. Both desk-following call sites need to call Follow after relaying the rosettes. A test on a desk of several monitors should leave the last monitor out of the window and check that its look's step counter stays still. Once the window covers that monitor, the counter should move again, and it should also move after a rotation change made while the monitor was outside. The counter therefore has to be read per look.